A movie's time can be set to, and played or shuttled up to, its full duration, and it then reads back the duration. That time names a frame past the last one, which does not exist. A cue back to the time read can land on a different picture from the one shown. The time should never go past the start of the last frame: cueing, playing and shuttling should all stop there, with the last frame on screen. Frame-exact cueing should also be covered for HEVC with B-frames, a common format whose decoder holds pictures back.

Today the time runs over the whole span up to duration(). TimeReadsBackExactlyAndHoldsAtBothEnds sets end - 1 and end and expects each to read back unchanged. A settime(end + 100) reads back end, and shuttling at maxrate from end - 512 stops with the time equal to end. So the movie can stand at a time where no frame starts or lasts. For the h264 clip, with 512 units per frame, end is the moment after frame 59 ends. A time read there names frame 60, and a cue back to it has no frame to show. The picture may still show 59, but the time and the picture no longer agree.

The fix is to bound the time by the start of the last frame, not by the duration. The layout gets a latest time for this: the start of its last frame, or the duration when the movie has no video, where there is no frame to name. Cueing, playing and shuttling should all clamp to it. I could pull the bound in by one unit, to end - 1, and stay inside the last frame's interval. But that time still is not a frame start, and reading it back as frame 59 would depend on rounding. The start of the frame is the only time that names it exactly and survives a round trip.

In the test I define last as end - 512, the start of frame 59. The read-back loop now checks last - 1 and last, which must be returned exactly. The values last + 1, end - 1, end and end + 100 must all read back as last. The lower bound stays as it is: -100 still reads 0. The run to the end is checked for playing at normalrate as well as shuttling at maxrate, because the two paths reach the end differently. Each run starts two frames before last, waits for the time to equal last, then waits a little longer to confirm it holds there and does not loop. It must also show frame 59. Then I stop the movie and call settime(m->time()), which must still show frame 59. That pins down the cue-back promise directly. The reverse shuttle to 0 is unchanged.

EveryChangeOfTimeShowsExactlyThatFrame has an edge case. For odd frames it sets the time to the last unit of the frame's interval. If the random target is the last frame, that time lies past last * frameduration and is now clamped. So the expected read-back becomes std::min(t, last * c.frameduration). The picture check is unchanged, because the clamped time is still inside the same frame.

I also add an HEVC case to the format suite. It is a 256 by 144 clip at 25 frames a second, 60 frames long, encoded with libx265 using keyint=25 and bframes=3, with the same 12800 timescale and 512 per frame as h264. B-frames reorder the pictures, and frame-threaded decoding holds each picture back until a few more have been fed in. Near the end, the last pictures probably only come out once the decoder is drained. That makes the last frame the place where this clamp and frame-exact cueing are most likely to go wrong, so the case is worth covering.

Beyond this file, the movie's settime, its playback clock and the shuttle all need to stop at the layout's latest time. That still needs a look in the playback code. The decoder also has to deliver the final pictures of a stream with B-frames so that frame 59 actually appears.